The evaluation tests and the search tests each carry their own helper that mirrors a FEN (board flipped, colours exchanged), and the two copies behave differently, for example in how they handle castling rights and the move counters. Symmetry checks across the suite should all use one mirror with one set of rules, written once where any unit test can reach it.

Today the evaluation helpers define `swapCase` and `mirrorFen`, reading the FEN fields with an `istringstream` and defaulting missing ones. The search helpers have a second `mirrorFen` that splits on blanks by hand, reorders the swapped castling letters back into KQkq order, mirrors the en-passant rank as '1'+'8' minus the rank, and copies any trailing fields as they are. Two copies with the same name invite drift, and a test that includes both headers would probably get a redefinition. I am moving the evaluation version, with its `swapCase`, into the shared set-up header that every test already includes for the tables, and adding `<cctype>` and `<sstream>` there. The evaluation header drops its copy and those includes. The search header drops its copy and `<cctype>`.

The kept version has edge cases worth checking. It swaps castling case without reordering, so "KQkq" becomes "kqKQ". Whether the engine's FEN parser accepts that order still needs a look, because the search tests relied on the reordered form. For en passant it only swaps '3' and '6', which matches the other copy for legal squares. It always writes halfmove and fullmove, defaulting to "0" and "1". A test should pin down that mirroring twice returns the input for a FEN with castling rights and an en-passant square, and that the search tests still pass with the shared helper.